When two copies of Tallix save the same ledger at once, the only refusal message either copy can give today is a bare "Unable to save file" with the path. That message does not say why the save failed. It also does not cover the case where the other copy has already saved since this copy read the file, and a save over it then would silently lose that copy's work. The user should see why a save was refused: the file is open in another copy, or it changed on disk.

The two-copies test forks two processes that each mark the ledger modified and save it repeatedly. It counts successful saves and checks that every message shown equals "Unable to save file:\r" plus the path. The parent also asserts that the total number of writes across both copies exceeds Saves. That assertion only holds if both copies can keep overwriting each other after the file has changed under them. Once a save checks the disk stamp against what it last read or wrote, most of those saves will be refused, and the assertion becomes wrong.

The ledger code is moving from the old QLockFile wait to a hold on the file plus a disk-change check. That gives two legitimate reasons to refuse a save, each with its own explanation after the path. One is "It is open in another copy of Tallix: " followed by details such as the process id, so I only match that prefix. The other is exactly "It changed on disk since it was read." I build the common prefix once, as the unable text plus path plus '\r', and accept either form. Anything else still counts as an unexpected message.

Each copy must still manage at least one save, and the final file must still be byte-for-byte one of the two complete ledgers, with no temporary file or lock left behind. I drop the total-writes bound instead of weakening it, because with the new checks that number depends on timing and no longer says anything about correctness. The header comment should also mention refusal after the other copy has saved.